On the Modes page, keyboard focus is lost or lands somewhere arbitrary after any sheet closes. This happens when the mode editor or the delete confirmation is cancelled, after a mode is saved, and after a mode is deleted. Keyboard and screen-reader users then have to tab through the whole page to find their place again.

The wanted behaviour: a cancelled sheet gives focus back to the button that opened it. A save puts focus on the saved mode's row, scrolled into view. A delete puts focus on the row that took the deleted one's place. When no modes are left, focus goes to the add button.

Today every button on the page opens its sheet through openOwnedDialog(*sheet) with nothing more. The add button and the empty state's "new mode" button call presentEditor(std::nullopt). A row's edit and delete signals call presentEditor(*mode) or askToDelete(*mode). Nothing records which control started the sheet. When the dialog hides and the owner window becomes active again, Qt puts focus wherever it last was. A mouse click on these buttons leaves no focus of its own, so that spot is unrelated to the button. After a save or delete the list is rebuilt through refresh(), and the rows are reused as the list scrolls. Any focus that sat on a row may now point at a different mode, or at nothing.

For the cancel case, the right place to act is the shared dialog helper, not this view. The helper already attaches a DialogOwnership object to each dialog that has an owner window and watches its events. It can take an optional opener and, on a non-spontaneous Hide, set focus back on it. It should do so only if the opener still lives in the owner window and is visible, enabled and focusable. I will pass add_, newMode_, row->editButton() or row->deleteButton() as that opener. presentEditor and askToDelete each gain an opener parameter that defaults to nullptr, so other callers keep compiling. When no opener is given, the helper falls back to the owner window's current focus widget.

Save and delete need more than that. The opener may be the wrong target, or it may no longer exist: a reused row may now show another mode, and the empty state's button disappears once a mode exists. The target also has to be chosen after the list is rebuilt. So I will store the wish in a small pending value, listFocus_, which holds an optional mode id, and schedule refreshLater_. At the end of refresh(), I consume the pending value and call a new focusList. Setting focus there runs after the Hide handler has put focus back on the opener, so the list target wins.

focusList looks up the mode's index in engine_.customModes(), calls scrollToRow(index), and takes the row for that key. If no row comes back, it keeps the default target. The focus goes to the row's engage button when it is enabled, otherwise to the edit button, because without fans a mode cannot be engaged. If the mode is missing, or no id was given, focus falls back to add_.

For delete, I must pick the successor before calling engine_.deleteCustomMode. That means the next mode if there is one, else the previous one. If it was the only mode, the id stays empty and focus lands on the add button. For a save, the finished mode's id is known in both the add and the update branches, so one assignment after the if/else covers both.

A test should drive the real buttons with the mouse and check window()->focusWidget() in several cases:
- After saving the first mode from the empty state, focus is on the new row's engage button.
- After adding enough modes to scroll, the last saved row has focus and is fully inside the viewport.
- Escape on the editor returns focus to the row's edit button.
- Escape on the delete question returns focus to the delete button.
- A saved edit focuses that mode's own row.
- Deleting picks the next row, or the previous one at the end of the list.
- Deleting the last remaining mode focuses the add button.